When the log manager cannot create its document folder (for example, a plain file sits where the folder should be), that failure should still be reported on the console even when log printing is turned off. Otherwise the problem goes unnoticed. The file in the way must stay untouched.

When logErrorDiagnosis is called with "S", "D", "1" and "F", the log manager has to make the document directory first. If that fails, it should say "Couldn't create document directory". My guess is that this message goes through the same path as ordinary log echoing, so setPrintLog(false) on CorvinaManager's shared instance probably hides it. Muting routine log lines is reasonable, but a failed setup is a different kind of message. It should always reach the console, so I want it printed regardless of the flag rather than tying it to print settings. I also will not clear the blocking file and retry: it might be user data.

The test removes documents(), writes a file with the text "not a folder" in its place, and turns printing off. It captures the console with ConsoleCapture and calls logErrorDiagnosis. It should pin down two things. First, the only console line is exactly "Couldn't create document directory": no duplicate, and no stray log text. Second, the file still reads "not a folder". Because the print flag is shared state, I still need to check that the fixture resets it so that later tests are not affected.